The sign command must be given exactly one of --download or --file. When the user gives neither or both, the error comes from a group count rule and does not say plainly which options clash or are missing. The errors should name the options involved.

Today RegisterSign puts --download and --file in an option group, "what to sign", with require_option(1). CLI11 enforces that count itself. The cost is that a wrong choice gets a generic group error, and the help probably lists the two options under a separate heading. I'd rather register both options on the command directly and state the two rules myself. download->excludes(file) makes giving both a normal excludes error that names the options. A command callback that throws CLI::RequiredError("--download or --file") when neither option has a count covers the missing case. The other options, meaning and the signing details, stay as they are.

command.callback replaces any callback already set on this subcommand. I need to check whether the sign subcommand's action is attached the same way elsewhere; if it is, the check has to go into that callback instead. The callback runs only after parsing completes, so --help exits before it and is not blocked by the check. Tests should cover three cases. Neither option raises the required error mentioning both names. Both options raise an excludes error. Exactly one option parses and fills downloadEvent or file.